The `--config` help text says the program reads ./brm.cip, else falls back to built-in defaults. That no longer matches how an installed program looks up its configuration, so users reading `--help` cannot tell where settings actually come from. The help should describe the real lookup order.

The `--config` option in `Main` currently documents a two-step lookup: ./brm.cip, otherwise built-in defaults. The config loading for an installed program now has a middle step. If there is no ./brm.cip, it looks in $XDG_CONFIG_HOME/bramble/brm.cip, and that file is written on the program's first start. The description was never updated, so `--help` misleads anyone trying to find or edit their settings. I only need to rewrite the description string and keep the variable binding on `config_path` as it is. I'll split the wording across adjacent string literals so the lines stay short.

I still need to check the loader itself. I want to confirm the exact order it uses, the directory name "bramble", and that the per-user file applies only when the program is installed. If it falls back somewhere when XDG_CONFIG_HOME is unset, the text may need to mention that too. A help-output test, if one exists, should pin the new wording.